When the program reads a loaded page's markup back out of the browser, the result is not always the same document. A pre whose content begins with a line break, and probably other such elements, loses that first line break once the markup is parsed again. Source views, script and stylesheet lookups and stored page HTML should re-read exactly as the page the browser holds.

Today btnGoogleGetJSFileClick and btnGoogleHightlightClick take document.documentElement.outerHTML from the pane through evalSync. They convert it with toSjisHtml and then pass it through NormalizeHtmlSource, RewriteCharsetDeclsToSjis and, in one case, OpenAttributeQuotes or BreakBeforeTags. The engine's serializer does not keep the newline that opens a pre's content. When the HTML parser reads that text again, it drops the first newline after the pre start tag, so a pre whose text starts with "\n\n" comes back with one newline. The fix belongs at the point where each read is turned into Shift_JIS. So I'm adding one helper next to toSjisHtml that wraps its result with KeepLeadingLineBreaks from HtmlScan. Every site that reads outerHTML then calls that helper instead of repeating the step. This covers GetWebBrowserHTMLSrc, TargetBrowserDocumentComplete, the batch test and these two buttons. toSjisHtml stays as it is for other callers.

The test serves a page with pre, textarea and listing elements that start with "\n\n", "\n" or no break, plus CRLF, an attribute that holds an escaped "<pre>", and a script whose string contains "<pre>\n". It checks that the textContent of those elements after a DOMParser round trip matches the live document, and that the live text still begins with one "\n".